When the program is started with parameters such as "/CFG:2" placed before the document path, the path is ignored and no document opens. Only a path given first is picked up. Any argument that is not a parameter, in any position, should be taken as the document to open.

The LigneDeCommande test pins down today's behaviour. With {"/CFG:2", "/home/u/mur.kvr"}, the expected document is an empty QString and the config is 2. With the path first, {"/home/u/mur.kvr", "/CFG:2"}, the path is kept. So the parser probably only takes the document from the leading argument, and a parameter in front hides it. The fix belongs in the parsing routine, which still needs a look. It should scan all arguments, skip the ones that are parameters, and take the first one that is not.

The test should cover both orders. It should also pin down that with two paths after a parameter, {"/CFG:2", "/home/u/a.kvr", "/home/u/b.kvr"}, the first path wins and the config is still 2. The existing cases have to keep passing: the empty middle argument with "/CFG:3" still gives config 0, and a bad "/cfg:x" still gives no document and 0. I update the expected value in the first case and add the two-path case.